Stored setups are neither loaded at startup nor written back at shutdown by the session itself. Only the optional loadSetups and saveSetups hooks touch them. The session should read every stored setup from the setups directory during startup and report unreadable files as startup warnings, not abort. At shutdown it should write the setups back, collect failures, and free them, so users' saved fits survive a restart.

Right now runSteps goes straight from createFittingPanel to the loadSetups hook, and shutdown only runs the saveSetups hook. The Session owns no setup store of its own. I'm giving Session a TSetupCache member and a setups flag in Loaded. Loading happens just before the loadSetups hook runs, so any hook still in use sees populated data. The setup files refer to ships, modules, charges, skills and keywords, so I bundle those into a SetupsContext. I pass it to LoadSetups with paths.setupsDirectory(). Each returned error becomes an entry in result.warnings, because one bad file should not fail startup. I only set loaded.setups after the load has run.

At shutdown I follow the existing pattern: save only stores that loaded, through attempt, and push per-file errors into failures. I call setups.releaseAll() unconditionally and before the item stores are released, since setups probably hold references into them. Tests should check that a corrupt setup file yields a warning while the others still load. They should also check that saving is skipped when loading never ran, and that saved setups round-trip.